Fault-code reading takes truncated K-line frames for valid answers. When a line's format byte announces more bytes than actually arrive, because the frame was cut off or a byte was garbled, the UDS, KWP and OBD paths still mark the unit as having answered validly. Separately, generic OBD codes the engine reports over CAN under identifier 7E8 are filed under a derived unit address rather than the engine unit, unlike its K-line OBD answers. Incomplete frames should never count as positive answers, and the engine's CAN OBD codes should land on the engine unit.

Right now a line's length is checked only when its data is bounded. The file-local `dataEnd` reads the format byte. If that byte is above 0x80 and below 0xFF, the end is 3 plus the announced count; otherwise the bound is 1 << 20. Nothing asks whether every announced byte is actually present. `readUDS` checks bytes 3 and 4 for 59 02, `readKWP` checks service byte 58, and `extractAllOBDErrors_KWP` needs a sender and a nonzero `obdFaultType`. Each of these then sets `kResponseValidAnswer`, even on a frame that stops partway through. The comment in the OBD KWP path already says lines cut short name no unit, but the code doesn't enforce that.

I'm moving the format-byte arithmetic into `AnswerText`. `announcedEnd` returns nothing for a first byte at or below 0x80 or at or above 0xFF. `isCutShort` walks bytes 1 up to (but not including) that end and reports a line as cut short if any of them is missing. `dataEnd` turns into a thin wrapper that keeps the 1 << 20 fallback. ParameterAbfragen needs the same test, and that's why the check lives on the text class and not in this file. A line with no announced length is never cut short, which leaves the ELM-style and CAN lines in the other paths unaffected.

The three positive-answer gates each take a `!text.isCutShort(line)` condition. In `readUDS` a cut line just returns true early, the same as any other non-matching answer. In `readKWP` only the 0x58 branch is gated, so a cut line doesn't set `positive`. It then falls through to whatever the code does with a non-58 service, and I still need to check that it isn't misread as a negative answer there. In the OBD KWP path a cut line is skipped before the answer is marked valid. I'm not rejecting these lines earlier, because the negative and pending handling should still see them.

For CAN, the address comes out as 0x10 plus the last hex digit, so 7E8 maps to 0x18. The engine unit is 0x12, and its K-line OBD codes probably go there. I'm adding a special case that maps identifier 0x7E8 to the engine unit. Other identifiers keep the digit rule, because I don't know that any other unit's mapping is wrong.

Tests need to cover several cases. A KWP 58 line, a UDS 59 02 line and an OBD mode line that each carry fewer bytes than the format byte announces must not produce a valid response. The same frames at full length must still produce one. A line starting with 80 or FF must count as not cut. An OBD code over CAN from 7E8 must end up on unit 0x12, and one from 7E9 must still go to 0x19.